The eight-bytes-at-a-time case folding is written twice. The word table has its own copy that folds eight packed bytes to small letters, using arithmetic when all of them are ASCII and the letter table otherwise. The string helpers have a second copy of the ASCII arithmetic that callers fall back from by hand. Two copies can drift apart, and if they did, a word folded for the table could stop matching the same word folded by the string helpers. I want one shared definition of eight-byte folding that both places use, with folding results and hashes unchanged.

Today the word table file has a local Fold8. When none of the eight bytes has its high bit set, it adds constants per byte. The byte's high bit after adding 0x80 - 'A' shows the byte is at least 'A'. The high bit after adding 0x80 - 'Z' - 1 shows it is beyond 'Z'. The bits where the first is set and the second is not are shifted right by 2 to give 0x20, which is ORed in. Otherwise Fold8 loops over the eight bytes through ToLowerByte. FoldedEquals, the key builder (head, next and the later chunks) and HashOf all go through Fold8.

The string helpers file has FoldAscii8, which is the same ASCII arithmetic without the table branch. FoldInto checks the high bits itself and loops byte by byte when any are set. Both files therefore hold the same trick and the same constants, and they have to agree. Keys and hashes built by the table rely on the same lowering that ToLowerByte applies, so any difference between the copies would be a quiet mismatch.

The fix is to move the full version, ASCII fast path plus table fallback, into the letters header as an inline ToLower8, next to ToLowerByte and ToUpperByte, which it uses for the fallback. I am not keeping FoldAscii8 as the shared piece, because its callers would then each have to repeat the high-bit test and the byte loop. Putting the whole decision in one function lets FoldInto lose its branch and just store ToLower8(Load8(...)). The word table then replaces each Fold8 call with ToLower8, and kHighBits goes away because nothing else in that file uses it. The shared function carries the explanation of the arithmetic that used to sit above FoldAscii8, including why no sum carries into the next byte.

On edge cases, the arithmetic only holds when every byte is below 0x80. For such a byte, adding at most 0x80 - 'A' stays below 0x100, so there is no carry. Any byte with the high bit set sends the whole word through the table. Zero padding from LoadUpTo8 and LoadEndingAt is ASCII and stays zero. FoldInto still lowers its final few bytes one at a time through ToLowerByte. Because ToLower8 is inline in a header, it needs std::uint64_t available there, and I should check that the header includes <cstdint>.

Other files still need a look. Anything else that folds packed words or copies this trick should move to ToLower8 as well, and I should search for further copies of the 0x8080808080808080 mask.

A test should pin ToLower8 against ToLowerByte applied to each byte. It should cover all-ASCII words that include '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', so both ends of the range are checked. It should also cover words that mix in a high byte in several positions. For FoldInto, text lengths that are not multiples of eight should give the same output as the byte-by-byte path. For the word table, mixed-case lookups should still find words across the head, next and later chunks, and HashOf should agree with the hash built from the key.